When the final rename fails during a rewrite, the key-line remover (VLIBFileRemoveLines) leaves its ".tmp" copy beside the settings file, while the line reverser cleans up. A failed rewrite should leave only the original file in the directory, whichever writer failed.

Right now the test for a failed rename expects different leftovers from two writers. VLIBFileReverseLines fails with "fail to rename" and the directory keeps only fstab and s. VLIBFileRemoveLines fails the same way but leaves "s.tmp", and the comment says the next rewrite overwrites it. That gap is the problem. A stale copy can sit in /etc holding settings, and nothing else cleans it up. It also ties each writer to a fixed copy name that a later writer has to deal with. The key-value tests elsewhere move from making "s.tmp" a directory to injecting a copy fault, which suggests the copy is no longer reached by a predictable name.

The fix I want is for the remover to go through the same copy-and-rename step as the other writers, so it cleans up the same way. Patching only the remover's error path would leave two code paths that can drift apart again. The test should pin down that after a failed rename from the remover, the directory holds exactly fstab and s, with the comment changed to match. The existing check that fstab still reads as kFstab stays as it is.